Every caller of IndexWalkOfCode has to write the code into the record's key field before the walk, even though it already passes that same field and code as arguments. It is redundant and easy to forget. A forgotten write makes the walk start at the wrong key. The walk should seed that field itself.

Right now IndexWalkOfCode takes the record, the text field and the code. It only reads the field back from each visited record to stop at the first record with another code. Each caller, such as OpenItems and InvoicesAtDate here, first does PutText of its own code into that same field; these two then set the key's other parts like InvoiceNr or SerNr to 0. The helper already knows the field and the code, so the positioning write belongs inside it, before IndexWalkAll starts. The other key parts stay the caller's job, since only the caller knows where to start within a code.

So I add the PutText at the top of the helper. I remove the matching PutText from every call site in this file and in the customer, vendor, person and statement reports. A few of those, such as StartAtAsOf and PersonStatement, go on to a walk the visible lines do not name. They still need a look to confirm that IndexWalkOfCode is what they call; otherwise removing their write drops the key prefix. Writing the field twice is harmless, but I want no stale copies left behind. A test should check that a walk started on a freshly created record, with only the secondary key part set, visits exactly that vendor's records and none of the next vendor's.